MemoryBuffer's bytes, states and length are public fields. Any caller can let them disagree, and every reader has to defend against that. In the production run's record of a programmed image, the code that hashes the image and reads the serial number clamps Length against the byte count by hand. The buffer itself should guarantee that its contents are consistent, so readers can trust its length and bytes directly.

ProductionRun::NoteProgrammed currently works out the length as the smaller of buffer.Length and buffer.Data.size(), because the two fields can diverge. It hashes that many bytes from Data and reads from Data the serial field that ends at counterAddress. The MemoryBuffer class is being reshaped so that the bytes and states always have the same length. Length() becomes the size of the data, and the bytes are exposed as a read-only span through Bytes(). With that invariant the clamp is redundant. I take length straight from Length() and read through Bytes().data(). I don't keep a defensive min, since the buffer now owns that guarantee and a second copy of the rule would only drift.

The rest of the logic stays as it is. The max-with-zero guard on the hash size remains, though it is probably unneeded now. Likewise the early return when counterAddress is negative or at or past the length, and the field start computed from SerialFieldWidth. Other readers of Data and Length, such as SerialGiven, TakeSerialNumber and the standard-output writer, need the same conversion. A test should check that an image's SHA-256 covers exactly Length() bytes, and that a counter at the last byte still yields a serial number.